The database aliases users define in settings show up in the database browser, but the engine's tables cannot resolve those aliases when they open a database. Tables should find the same user-defined aliases the browser lists, so a database referenced by alias opens from anywhere in the app.

Today the alias registry key lives as a constant on TmdiBrowser, and only the browser reads aliases from the settings store through the main form. The engine's table code has no route to the CSettingsOptionStore that TQuorvinApp owns. So aliases work in the browser's list but nowhere else. I'll move the key onto CTableEnvironment in tables/table_environment.h so the browser and the engine share one definition. In Start, after the global params load, I'll point TableEnvironment().aliasStore at store.get(). I'd rather inject the store than have the tables reach into the main form, because that would tie engine code to UI classes.

The store is a unique_ptr on the app, so the environment holds a borrowed pointer. In Shutdown I clear it after registry.reset(), and only if it still equals our store, so a pointer another owner installed is left alone. The browser and the existing test then switch to CTableEnvironment::kAliasKey. The test should pin down that after startup TableEnvironment().aliasStore is the same object as main.Store().